A damaged column-width file can bring in widths that make no sense. Examples are text, empty fields, negative or huge numbers, a broken line, or stray bytes. Today these can set absurd widths or stop the reading early. A value that is no width should leave its column as it is. An unreadable line should be skipped and the later lines still read, and nothing should be shown to the operator.

Today APixeles divides by kTwipsPorPixel, adds plus or minus 0.5 and casts straight to int. A NaN or a value outside int's range makes that cast undefined. CargarAnchosColumnas reads each width through TextoAMoneda and lround with no check of its own. It returns on the first line LeeLineaAnchos cannot parse, and it returns when a line has fewer widths than columns, so later lines are never read. I am making APixeles total. It will round with std::round, return 0 for NaN and clamp to int's range. Any twips value anywhere then gives a defined pixel count, whoever calls it.

Clamping alone still lets junk through as extreme widths. So the loader also gets a validator: the text must be a number, finite, and between 0 and a maximum in twips. Zero is kept because it hides a column. Decimals get rounded. A bad line or a short line moves on to the next line instead of returning. The tests should pin down text, empty, "960px", huge, exponent, negative, the exact upper bound and one past it, decimals, zero, an unclosed quote, a line without a table, and raw bytes, with no MsgBox in any case.